The game state snapshot used by tests leaves out the menu and dialog widgets and the HTTP requests the game makes. Tests therefore cannot check which buttons or name edits are on screen, where they sit, which one is selected, what they read, or whether the score server was contacted. The snapshot should report all of this so menu behaviour can be tested.

makeSnapshot already reports sprites, the player, sounds, music, messages and opened files, but nothing about the widgets. The form now owns NkGUI1, and menus build their entries into a list on it. Host::httpGet records every URL in journal_.requests. Neither reaches the snapshot yet. I will walk every list in NkGUI1->Lists() and every widget in each one. For each widget I record the list's name, the widget's ID, name, position, and its visible and selected flags. A widget has one readable string: the text of an edit, or the caption of a button. I pick it with dynamic_cast and use an empty string for any other kind of widget. Names and text are stored in cp1251, so they go through cp1251ToUtf8 like the other strings, because the JSON must hold valid UTF-8.

I considered reading only MenuList and MenuButtons. I rejected that, because a full walk also catches stray lists left behind by a dialog that did not clean up. A cyrillic caption, an empty edit and a hidden widget are the edge cases here. The requests list reuses texts() in the same way as messages and opened. Tests should check that a menu's buttons and their selection appear, that typed edit text shows up, and that a score submission adds its URL to requests.